When the loudness benchmark runs with the default true-peak worker setting, its report says "0 true-peak worker(s)". That is misleading, because the measurement actually runs with an automatically chosen number of workers. The printed line should show the worker count that was really used.

benchLoudness takes truePeakWorkers and passes it on to the loudness measurement. It then prints it unchanged in the summary line. A value of 0 probably means "choose automatically", and startLoudness resolves it internally, but the benchmark still prints 0. That makes timings from different machines hard to read. I want the report to resolve 0 the same way startLoudness does: hardware_concurrency clamped between 1 and measure::kMaxTruePeakWorkers. The lower bound matters because hardware_concurrency can return 0 when the count is unknown.

I only overwrite truePeakWorkers after the timing loops, so the measurement still gets the original 0 and exercises the real automatic path. An alternative is to ask the measurement code which count it picked. That would mean changing its interface just for a log line, so I mirror the rule instead and leave a comment saying it matches startLoudness. Still to check: whether startLoudness clamps to the same bounds, and whether this file already includes <algorithm> for std::clamp. It also needs <thread>.